The key order for preference groups can be set by only one part of the program. Each call replaces the whole list, so when a second part that keeps a group in the file registers its names, the first part's order is lost. Every part should be able to register names that lead its group's keys, without wiping out what the others registered.

Today PreferencesFormat::setKeyOrder takes the mutex and assigns g_keyOrder = names, so whichever caller runs last decides the order for every group. CountdownSchema::registerNames calls it with the countdown's names, and that is fine while it is the only caller. Once another schema calls it too, the countdown entries lose their leading name and date, and the result depends on the order in which schemas register. I could keep a separate list per group. But the writer keeps one flat list of leading names, which it probably applies to whatever group it is writing, so appending is the smaller change. I am renaming the function to addKeyOrder, and it appends each name it does not already hold. A name added twice keeps its first place.

The mutex stays around the whole loop. The header and source comments need the new wording. The format test's data comment and its call need the new name. A useful test registers two lists that share a name and checks that the shared name keeps its earlier position in the output.